On Windows, vantrel-cli mishandles file names. Arguments that start with a slash, such as "/path/to/level", can be taken as options instead of files. Names outside the console's code page arrive garbled, so such level files cannot be opened. The command line should read every argument as UTF-8 and treat slash-led words as file names on every system, just as it does on POSIX.

Right now main hands argc and argv straight to CLI::App::parse. On Windows argv comes in the ANSI code page, so any character outside that page is already lost before the parser sees it. The rest of the program works in UTF-8 strings, and on the Windows side it probably turns those into wide paths. A code-page argv therefore points at the wrong file or at none. Also, CLI11 can accept Windows-style "/opt" options, which would swallow an absolute POSIX-style path. Turning that off on the app keeps "/path" a positional file name. Per the comment, the subcommands inherit this setting.

I'll get the arguments through a platform function, Arguments(argc, argv). On Windows it rebuilds them from the wide command line. Elsewhere it simply copies argv. I keep the std::string vector alive for the whole parse, because the const char* array points into it. A test should pass a non-ASCII file name and a slash-led path and check that both reach the subcommand as UTF-8 file names.